The save-game tests each carry their own plumbing: a temporary folder made with mkdtemp and removed by hand in TearDown, a KORDAVO_CONFIG_DIR that is set with setenv and never put back, private byte generators, and their own file read/write and message-collecting helpers. The configuration-reader and save-stream tests repeat the same code in slightly different forms. I want these tests to use one shared set of test helpers, so setup and cleanup work the same way everywhere and the tests get shorter. What the tests check should not shrink.

Right now the Spielstand fixture does all of its setup in SetUp. It calls mkdtemp on a /tmp pattern, stores the path in dir_, calls setenv for KORDAVO_CONFIG_DIR and creates the spielstand and config subfolders. TearDown calls fs::remove_all. The environment variable stays changed after the test ends. The file also defines its own Bytes alias, a zufall generator that alternates 64 zero bytes with random stretches, lesen and schreiben for whole files, and a g_meldungen vector with a collector function. The shared test header already has Temp_Ordner and Env_Setzen, and I am extending it with Bytes, Bytes_Lesen, Bytes_Schreiben, Gemischte_Bytes and a Meldungen collector. That lets this file drop its private copies.

In the fixture I use members instead of SetUp code: a Temp_Ordner ordner_, an Env_Setzen env_ built from its path, and a const dir_ taken from it. ordner_ must be declared before the other two because members are built in declaration order. This way the folder and the variable exist before SetUp runs, and the variable is probably restored, and the folder removed, after TearDown, as the objects are destroyed in reverse order. SetUp still creates the two subfolders and fills W32_Dir_Tabelle from dir_, so everything that uses dir_ keeps working. The TearDown reload of settings still runs while the variable points at the test folder, as it did before. I should check that Env_Setzen really restores the previous value. To keep the edit small, I keep the local names g_meldungen, lesen and schreiben as aliases of the shared helpers.

I also compact two places. Testblock::modul() and the Spielstand_Set_Hooks call switch to brace initialisation. That depends on the field order of Spielstand_Modul and Spielstand_Hooks: name, schreiben, lesen, uebernehmen, verwerfen, and beschreibung, netz_schliessen. I need to check both structs. If either has more fields, they would be value-initialised to null, which should match what the default-constructed struct held before.

In HeaderAndDescription, the empty slot 5 and the foreign file in slot 4 go through one loop. Each pass refills the description with 'x' and checks that the call returns 0 and that text[0] and manager[0] are both cleared. This makes the test stricter, because the foreign file used to be checked only for the return value. I write the foreign file before the loop, which moves it ahead of the bad-slot calls. That order does not matter. The bad slots 10 and -1 are combined with a bitwise OR, which is 0 only if both return 0. The null-pointer case stays on its own line.

Replacing zufall with Gemischte_Bytes, with the same sizes and seeds, changes the shape of the data. Instead of fixed zero blocks it now has runs of 1 to 300 equal bytes and random stretches. Those runs go past the longest packed run, so the packer gets exercised harder. The round-trip tests compare bytes exactly and do not depend on the data's shape. SavingIsAtomic needs the written file to exceed its write limits of up to 5000 bytes. That is probably still true for 50000 bytes of mixed data, but I should confirm that no test expects a particular compressed size.

Meldungen::liste is a single static shared by every test file, so clearing it in SetUp is still needed and remains there. After the change, the whole suite should still pass with no test weakened. It would also be worth checking that no kordavo folder is left under the temp directory after a run, and that KORDAVO_CONFIG_DIR has its old value again.